The parallel-parse tests still hand the parser a shared `std::vector<uint8_t>`. The parser entry points now take the parser's own shared trail buffer type instead. These tests should build that buffer so they keep compiling and keep checking that parallel parsing matches sequential parsing.

Today `EqualsTheSequentialParse` and `RecordsShareTheFileBuffer` each wrap their bytes in `make_shared<const std::vector<uint8_t>>`. `BSMParser::parse` and `parseFile` now take `TrailBytes`, a shared pointer to `TrailBuffer`, so the tests have to produce that instead. `TrailBuffer` is not the same type as the test `Bytes`, which rules out copying or moving a vector into it. What does work is building it from an iterator range, the same way the span overload of `parse` and `makeRecord` build theirs.

One trap is in `RecordsShareTheFileBuffer`. There `many(0, 100)` returns a temporary, and calling `begin()` and `end()` on two separate calls would give iterators into two different vectors. So I first bind the result to a named `Bytes` and take both iterators from that one object. The loop case can use `c.bytes` directly.

What the tests check stays the same. Parallel results must equal the sequential parse for 2, 3 and 8 threads, and records must keep sharing the file buffer. The other callers, including the benchmarks, the fuzzer and the model loader, need the same edit, except one benchmark, which can pass its generated bytes straight to the span overload of `parse`.